Turning on automatic thumbnails for the image loader currently has no effect. LoadFromCache always misses and SaveToCache does nothing, so every stretched or fitted thumbnail is decoded again from the full picture, even when a thumbnail folder is set. Browsing big folders of large JPEGs stays slow on every visit.

Wanted: decoded thumbnails are kept in the thumbnail folder and reused on later loads. Callers should be able to tell whether a load came from the cache. The reported image size should still be the original picture's. Normal (unscaled) loads and icon fallbacks must never touch the cache.

Right now LoadImage already checks m_getType, m_autoThumb and LoadFromCache before it decodes, and it calls SaveToCache after a successful decode. Both helpers are stubs, though. LoadFromCache returns false, with a note that no TThumb can be set yet, and SaveToCache ignores its argument. The plumbing exists; only the storage behind it is missing. Since a TThumb can now be attached through setThumbnail, I can implement the two helpers for real and drop the stubs.

I plan to store the cached thumbnail as JPEG. That means an encoder next to decodeJpeg in the libjpeg wrapper: an encodeJpeg that converts to RGB888, writes to a memory destination and returns empty bytes on failure. Reading a thumbnail back should go through the same path as loadJpeg, so I am splitting a JpegToBitmap helper out of loadJpeg. Its optional pictureSize lets a cached load report the original ImageWidth/ImageHeight instead of the thumbnail's size. Reusing that path is simpler than writing a second raw-pixel format. Quality 90 keeps the loss small.

Callers need a way to see hits, so I am adding m_lastFromCache with a LastFromCache accessor. Clear resets it, and LoadImage sets it only on the cache branch. The sqimg thumbs command gets a --cache option that creates the folder, attaches a TThumb with iptFree, and reports hits, which makes the feature easy to measure. Edge cases to keep in mind:
- igtNormal never consults the cache.
- Failed decodes (result -1, drawn as an icon) must not be saved, which the r == 0 guard already handles.
- A missing or corrupt cache entry should fall through to a normal decode.
- Whether the cache key should depend on the requested box or on the file's date still needs a careful look inside TThumb.

The test should write a 1600×1200 JPEG, point a TThumb at a fresh folder, and load twice at 160×120. The first load is a miss and the second a hit. The hit must still report 1600×1200, the bitmap must have the same size as the first one, and pixels should be close but not necessarily identical, allowing for JPEG loss. Turning off autoThumb, or switching to igtNormal, should give no hit and, for normal, the full-size image. A broken JPEG should return -1 on both tries without ever being served from the cache.